When the program starts with a configuration file full of garbage, or with an SQLite data file that another program is holding, the clerk does not get one clear message. Garbage is read as if it were a configuration, and a held file fails one read after another, each on its own error road. What is wanted is exactly one message before the start window, naming the file and saying what is wrong. For a held file, that message should let the clerk try again. The window should still appear afterwards, so the clerk can fix the configuration.

Today `ConectaBanco` loads the INI, builds its eight lists from whatever the file holds, and moves on. If the file exists but has no connection section, because it belongs to another program or is garbage, nothing says so. The lists come out empty or nonsensical, and the clerk never learns that the file itself is the problem. For SQLite the problem shows up later. Opening a file that another connection has locked exclusively succeeds. Every read after the open then fails, and each read reports on its own error road. The clerk would face a string of dialogs with no single statement that the file is in use.

For the garbage case I want a check before the lists are built. If no database type is known yet, the file exists, and it lacks the `kSecaoBanco` section, then `ConectaBanco` reports once through `MsgInconsistencia` and returns false. The message comes from a small helper that names the file in native separators. Returning early matters because nothing should go on to write into the file. The connection test checks that the bytes of the garbage file are unchanged afterwards.

For the held file, one cheap read right after the open is enough: a count from `sqlite_master`, made only when the provider is SQLite. Placing it inside `QUENDRAL_PASSO` lets the lock surface once, through the usual error dialog with "Repetir" available, instead of in whatever screen reads first. I could have tried to catch the lock in each later reader, but that scatters the handling. A single probe at connection time is where the clerk can act. The Portuguese explanation text that the test expects, that the data file "está em uso por outro programa", still needs a check against how the error road words a locked database. The test asserts that the SQLite "locked" text ends up in the details.

This file holds the start-window tests, and here I want the whole path pinned from the window's point of view. A new test writes 4000 pseudo-random bytes as the INI. It then expects no error dialogs, exactly one message box that begins with "Não foi possível ler o arquivo de configuração" and contains the INI path, and a visible window.

A second test registers the suite procedures and builds the schema on a separate connection named "other-program". It writes an INI pointing at that file and runs `BEGIN EXCLUSIVE` on that connection before calling `load()`. It expects exactly one error dialog whose explanation begins with the in-use sentence naming the file. The dialog's details should contain "locked", `repeatEnabled` should be set, there should be no message boxes, and the window should be visible. Dialogs are captured with `setErrorDialogRunner`, which answers by setting `gAcaoErro` to cancel, and the previous runner is restored right after `load()`. That needs the error_road header and `QSqlQuery`.

Cleanup matters in the held-file test. The transaction is rolled back, the other connection is closed, and its handle is reset before `removeDatabase`, so that Qt does not warn about a connection still in use. I also tighten the existing failed-open test in the same way. It should show exactly one dialog before the window, whose explanation contains the native path of the missing `none.sqlite`, and no message boxes, so the single-message rule holds for every startup failure.